On the profiles list, the chosen player's highlighted row shows its name in red capitals on a glowing plate. That plate sits low in the row, so the upper half of the letters stands on the bare night-blue cloth of the panel, not on the plate, and the name looks half-highlighted. The plate should frame the capitals across their height. At most the top couple of serif rows may touch bare cloth. The test for the chosen row should catch a plate that drifts low again.

The test for the list page with the second player chosen already finds the row and counts reddish pixels, requiring more than 20, to show that the name is drawn in the chosen colour. It checks nothing about where the highlight plate sits relative to the letters. So a plate that lies too low still passes, even though the upper half of the capitals shows on bare cloth. The fix to the plate's placement itself probably lives in the row-drawing code. That still needs a look: the plate's centre should sit about 11 px below the row's top, a little under the capitals' middle. Squashed to 0.35, the plate then reaches up only to their second row.

For the test, I find the letters by colour inside the row's first 22 px (a 22 px row height is assumed) and across its width. A pixel counts as letter ink when its red exceeds its blue by at least 60. That gives capTop, capBottom, capLeft and capRight. I assert the letters span at least 8 rows, so the test can't pass on nothing. Then, for each row of the letters, I count pixels between the first and last letter that look like bare night-blue cloth: blue at least 50 above red, and luma at most 60.

A row is bare when more than 2 such pixels show. Up to 2 bare rows are allowed, for the serifs above the plate's reach. The failure message lists the bare rows and the letter span so a misplaced plate is easy to diagnose. Checking bare cloth rather than the plate's own colour keeps the test independent of the plate's exact glow tint.